The GUI test classes for the main window each carry the same setup code. Every class holds its own started window pointer, has its own init/cleanup, and repeats the window/duration/interval accessors and the helper that clicks a rule button. Each also has a private dateOf helper, and one of them goes the long way through partsFromDate instead of asking the box for its date. Because of this the copies can drift apart: the window test's rule click is hard-wired to one rule. I want one shared place for this scaffolding so that every window test drives the window the same way.

Right now WindowTest and HostileInputTest are both plain QObject subclasses. Each keeps a std::unique_ptr<StartedWindow> called started. Each builds it in init() with std::make_unique and resets it in cleanup(). Each defines window(), duration() and interval() over that pointer. HostileInputTest has a chooseRule(CalcRule) that clicks the rule button at QPoint(6, 12). WindowTest has chooseRuleTwoByClick, which does the same click but only for CalcRule::fromStartAndDuration. Both files also define an anonymous-namespace dateOf. In WindowTest it converts the box's value through partsFromDate into a QDate and falls back to an invalid QDate. In HostileInputTest it just returns box->date(). WindowTest already calls startDateBox()->date() directly in several places, next to its dateOf calls, so the two ways of reading a date sit side by side.

The cause is simply copy and paste, and chooseRuleTwoByClick shows it. It is a special case of chooseRule that only got written because the general one lived in another file. I'll put a WindowTestCase base class in the header that already declares StartedWindow and press. It will have protected startWindow/stopWindow, const accessors window(), duration() and interval(), and chooseRule(CalcRule). The started member stays protected because WindowTest still touches started->clock.ticks in its gate tests. Both test classes then derive from it. init() and cleanup() stay as private slots in each subclass and just call startWindow()/stopWindow(). QtTest finds slots only through the meta-object that moc builds, so slots in a base without Q_OBJECT would not be found. For the same reason the base carries no Q_OBJECT and no slots.

I could have turned the helpers into free functions that take a StartedWindow&. But every call site would then have to pass the fixture, and the accessor names the tests already use would change. A base class keeps every call site as it is, apart from the rename to chooseRule(CalcRule::fromStartAndDuration). clickInGroup stays in WindowTest because only it uses it.

For dateOf, I'll drop both copies and call ->date() on the box. The WindowTest version went through partsFromDate, so I need to be sure the two agree. The existing startUpState test already compares startDateBox()->date() with QDate::currentDate(), and endDateBox()->date() is used in the year-10000 test, so date() is the accessor the suite already trusts. One difference I should still check: dateOf gave an invalid QDate when partsFromDate failed. If date() behaves differently for a value it cannot show, a comparison could change meaning. In these tests the boxes always hold valid dates, so I expect no change, but I'll read date() to confirm. After removing dateOf, focusName is the only thing left in WindowTest's anonymous namespace.

The accessors become const because they only read through the pointer. chooseRule can be const too, since QTest::mouseClick does not modify the fixture. The click offset QPoint(6, 12) stays the same. I'll add a comment in the base saying it lands on the button's mark, left of its label.

No new tests are needed. What has to hold is that every existing slot in both classes still passes unchanged. That covers the 29-day start-up interval, the 44-day end date after typing 45, the repeated-Return case in HostileInputTest, and the ruleClickCleansTheDurationFirst ordering, which depends on the rule click going through the real button. If that last test still sees "7" and then an empty string, the shared chooseRule clicks in the same place the old helper did.